The unit tests do not follow the project's naming conventions. The local structs that hold test cases are called plain `Case` or `DecodeCase`, with no type prefix, even though project types such as `TStrArray`, `TIntArray`, `TBloomFilter` and `TRewriterObj` all start with `T`. Free helper functions in the anonymous namespaces begin with a lower-case letter, while the functions they sit next to begin with a capital. Bring the test code into line with the rest of the code base, so that reviewers stop flagging it and new tests that copy these patterns do not spread the mismatch. Test behaviour must not change.

In the string-splitting test file, each table-driven test declares a local struct named `Case`, builds a `const Case cases[]` array from it and loops with `for (const Case& c : cases)`. This happens in the tests for Explode, ExplodeLines, SplitCommaList, SplitIntRange, FirstAndLastCharUTF8 and ParseIntegerList. There is also a helper in the anonymous namespace, `byteSearchPieces`, which builds the expected pieces for the long-text Explode test with a plain byte search. Both names break the convention the code under test follows: types carry a `T` prefix (`TStrArray`, `TIntArray`) and functions start with a capital (`Explode`, `ParseIntegerList`, `SplitCommaList`).

There is no functional problem. The issue is consistency: tests are the code people copy when they add a new case, so a lower-case helper or an unprefixed `Case` type gets repeated again and again.

I will rename `Case` to `TCase` in each test and `byteSearchPieces` to `ByteSearchPieces`, and update every place that uses them. That means the struct declaration, the array type, the loop variable type, and the one call in LongTextsGiveTheSamePiecesAsAByteSearch. I considered pulling a single shared case struct out of the tests, but each test's struct has different fields. Sharing one would couple unrelated tests and make each table harder to read. Keeping the structs local and renaming only the type is the smallest change that meets the convention. Another option is a `using` alias, but that would leave two names for one thing, which is worse than a clean rename.

The same sweep applies to the other test files. The container-search tests have `Case` in IndexOfStr and IndexOfMask, plus the helpers `referenceQuickSort` (including its recursive self-call) and `randomCaseVariants`. The decoding tests have `DecodeCase` and a nested `Case`. The rewriter-defaults test, the MurmurHash2 and TBloomFilter tests, and the dialog tests (InputEdit, QuestionDialog) each have their own `Case`. The TBloomFilter test deserves care because it uses the type name inside a braced initializer list: `Case { 4027, 504 }` and the others must all become `TCase { … }`, or the build breaks. The recursive call in the quicksort helper is the same kind of trap. After the edits I should search for any leftover `Case` or lower-case helper references in the test tree. Other tests probably use the same pattern and still need a look.

I also have to avoid renaming things that are not types. Field names such as `name`, `text`, `pieces` and `dropEmpty`, and the loop variable `c`, stay as they are. So do test and suite names like `Explode` or `SplitCommaList`; renaming a suite would change test filters people use. String literals such as "ignore case beyond ASCII" or "upper-case keys" in comments just contain the word "case" and must not be touched by a blind search-and-replace.

No new test is needed because behaviour does not change. The check is that the whole suite still compiles and every existing case still passes with the same expectations. In particular, the long-text Explode comparison against `ByteSearchPieces` and the SortStrArray comparison against `ReferenceQuickSort` must still produce identical results.